Four items in the Print menu (the selected tax invoices, the report on issued and paid invoices, the report on incoming funds, and the register of issued tax invoices) have no report behind them, yet they are clickable. A click does nothing, which looks like a print that failed. They should stay where users know them, but disabled. Separately, every window names its help page by a free-typed string such as "tavo" or "Lists", so a misspelt name only surfaces as "Розділ довідки не знайдено" when a user presses F1. A test should be able to check that every page the windows ask for exists.

In buildMenus, N34, N15, mScoreStat and N16 are built through menuItem with an empty lambda. Three of them also carry the 74 argument, which the old comment calls "gated". So they are enabled and respond to a click by doing nothing. I want to pass nullptr as the handler instead, so the item has no action at all and the comment can say plainly why it is disabled. Whether menuItem turns a null handler into a disabled item, and keeps the 74 gate from re-enabling it later, still needs a look. If it doesn't, menuItem has to learn that, because the intent only holds if the item is actually greyed out. A test should find these four actions present but disabled.

For help, topics are bare QStrings scattered across TMain, TAdmin, the list modules, TSeekScore, TListSelect, TNewAgrUser, and the descriptors' helpTopic fields. Nothing ties them to the pages on disk. I'd rather have one closed set of topics with a single mapping to page names than add a check at each call site. With an enumeration, each window names a topic that can't be misspelt. A helper turns a topic into its page name (the contents page is still "tavo", None maps to empty), and another lists every topic except None, so a test can walk them all through helpFilePath. The string overload of showHelp stays for the lower layer, and a new overload takes the topic. bindHelpKey, the ListDescriptor and EditorDescriptor helpTopic fields, and every kHelpTopic constant switch to the enumeration. Those descriptor fields then need None as their empty default.

Here the F1 menu item calls showHelp with the Contents topic instead of "tavo". The test to pin down is that every listed topic maps to a valid, existing help page, and that pressing F1 in the main window requests the contents page.